The read-ID checking for objects and points exists as two near-identical helpers: one for ordinary validation and one for keeping IDs read from a file. Both do the same document lookup, scope setup, used-set lookup and insertion, and differ only in their acceptance rule and in tracking the largest kept ID. Because the logic is copied, a fix to one can easily miss the other. I want a single shared path for both, with the four public entry points keeping their exact current behaviour and their names and signatures, so callers need no changes.

Right now `ValidateID` and `KeepID` repeat the same setup. Each returns the ID untouched when there is no `CurDocState()`, opens a `ScopeUnlessActive`, calls `CollectDesignIDs()` on the active scope, takes references to the document counter and the scope's used set, and inserts the final ID into that set. They differ in three ways. First, the rejection test: `ValidateID` replaces an ID that is zero, already taken or at or above the counter, while `KeepID` replaces one that is zero, already taken or above `kLargestKeptReadID`. Second, after taking `next++`, `KeepID` keeps advancing while the candidate is already taken and `next` is at most `kLargestKeptReadID`. Third, `KeepID` records the maximum kept ID in the scope's `largest` member so that the end of the scope can raise the counter past it.

Those differences are small enough to fit behind one flag. I plan to write a single `CheckReadID` that takes the counter, the used set, the largest member and a `keepAbove` bool. The rejection test always checks for zero and for an already-taken ID. The bound depends on the flag: `id > kLargestKeptReadID` when keeping, and `id >= next` otherwise. The skip-while-taken loop and the `largest` update run only when `keepAbove` is true. That gives one copy of the shared setup and makes the two rules easy to compare.

I considered a few alternatives. Having one helper call the other does not fit, because the acceptance rules differ in the middle of the function, not at the edges. A template on the flag would work but adds nothing here, since the flag is a constant at each of the four call sites. Making the largest-member pointer optional would mean either a null check or a dummy member. Passing `maxObjectID` or `maxPointID` from the validate entry points too is simpler. The pointer is harmless there because it is only dereferenced under `keepAbove`.

I need to check the edge cases carefully so the merge stays exact. With `keepAbove` false, the loop condition starts with `keepAbove`, so it never runs and never reads `taken` again. The maximum is not touched, just as `ValidateID` never touched it. With `keepAbove` true, the test and the loop match `KeepID` term for term, including the `next <= kLargestKeptReadID` guard that stops the loop from running without end. The early return when there is no document state, and the insertion into `taken` on every path, are the same for both. I intend no change in behaviour, so I will not adjust either rule in this step.

Nothing outside this file should need to change. `ValidateObjectID`, `ValidatePointID`, `KeepReadObjectID` and `KeepReadPointID` keep their names and signatures and just forward to the new helper with the right members and flag. Both old helpers are in the anonymous namespace, so they are probably not referenced anywhere else, but a quick search is worth doing before I delete them.

Tests should pin down the current behaviour of both families. For the validate entry points: zero, a duplicate and an ID at or above the counter each get the counter's next value, and `maxObjectID` or `maxPointID` stays unchanged. For the keep entry points: an ID above the counter but within `kLargestKeptReadID` is kept and raises the scope's maximum. An ID above that limit is replaced, and the replacement skips values already in the used set. A duplicate is replaced in both families.